The identifier maps for graphics enumerations (colors, font styles, pen styles, pen modes, brush styles, pixel formats) hold only name-to-value pairs. They have no record of which type they describe. So when a stored property value can't be matched, or when tooling wants to show what kind of value a property holds, the code can only report a bare identifier. It can't say, for example, that "psDashy" is not a valid TPenStyle. Each of these maps should carry the name of the type it describes so diagnostics and type-aware consumers can use it. Existing lookups must keep working unchanged.

Today every TIdentMap in this file is built from a single braced list of pairs, such as {L"psSolid", psSolid}, and nothing else. The map can turn an identifier into a value and back. It has no idea whether it belongs to TColor, TPenStyle or TPixelFormat. Any code that resolves a property through one of these maps and fails has no type name to put in its message. Anything that inspects properties generically also has to get the type from somewhere else.

The cleanest fix is for each map to carry its own type name next to its entries. The map is already the single object that stands for "the set of legal identifiers for this type". Keeping a separate table from map to name would be a second source of truth that can drift. Passing the name at every lookup call site would spread the same string across the codebase. So I give each map a second constructor argument, a wide string with the type name. I use the Delphi-style names that match the enum types already used here: TColor, TFontStyle, TPenStyle, TPenMode, TBrushStyle and TPixelFormat.

This means TIdentMap itself, in its own header, has to accept and store the optional name and expose it to whoever formats errors or reflects on properties. The argument should default to empty. Then CharsetIdents, which I leave with its single-list form, and any other maps elsewhere in the project keep compiling without being touched. I am not naming CharsetIdents in this pass. Its values are plain integer constants like ANSI_CHARSET rather than members of one enum type here, and I'd rather check how the charset property is typed before choosing a name for it. The error-reporting paths that use these maps still need a look so they actually include the name when it is non-empty and stay as they are when it is empty.

There is an initializer subtlety. These maps are built with brace initialization whose first element is itself a braced list of pairs. The new name has to sit outside that inner list, as a sibling argument. Otherwise it would be read as a malformed pair. The constructor also has to keep an unambiguous overload for the one-argument form, so the old style still picks the list-only path.

FontStyleIdents is a little different from the others. It describes the elements of a set, not a scalar enum. I name it after the element type, TFontStyle, because lookups match single identifiers inside a set literal. Any message about a bad entry should name the element type. PenModeIdents, by contrast, describes a scalar enum, TPenMode, whose values also feed PenModeToROP2. That conversion does not depend on the map, so attaching the name does not affect it.

Tests should check two things. Each of these maps reports the expected type name. A failed identifier lookup, for instance a misspelled pen style read from a stream, produces a message that mentions that type. They should also confirm that the existing round trips, such as clNone, bsDiagCross and pf24bit to value and back, behave exactly as before. And a map built without a name, like CharsetIdents, should still work and report an empty name.